The built-in synth always opens with a fixed buffer period, and users cannot choose a different one. They want the period to be configurable and remembered in the settings file next to the MIDI device names. Then the choice survives a restart and gets applied when the synth next opens.

Today the [midi] section only ever saves MidiInDeviceName and MidiOutDeviceName. ApplySettings hands the synth nothing but the audio driver, through SetSynthAudioDriver. There is no way to carry a buffer size from the file to the synth. I could add a second, separate target call for the period. I would rather widen the existing one into SetSynthOutput(driver, bufferFrames), because both values describe the same next opening and should arrive together. That means the interface, RecordingTarget and Program::Applier all need updating, and the callback on the program side becomes onSynthOutput taking two arguments.

On load, a SynthBuffer value that is not one of GmSynth::kBufferChoices falls back to the default rather than passing an arbitrary period on to the audio layer. Save always writes SynthBuffer. In the tests, a fresh file should now show SynthBuffer=128 after MidiOutDeviceName, and the defaults should produce SetSynthOutput(,128), with an empty driver meaning automatic.